A chart redraw writes most pixels several times before anything useful appears. A new image is filled white and then filled again with its background. Each redraw fills the chart white even though the drawing starts by clearing it anyway. The see-through overlay and text-label layers are wiped, and the label layer is composited onto the chart, even when nothing was ever drawn on them. Redraws should write each pixel once and skip empty layers. A window repainted during a redraw, such as behind a message box, must still show the drawing as far as it has come.

Today `NewChartImage` always fills white, and `Layer::Open` then fills the image again with `blank`. `BeginDrawing` fills `chart_.Image` white on every redraw, even though `QPainterSurface::DoClear` already owes a clear that it writes lazily, often in one pass with the first filled box through `ClearWithBox`. `WipeOverlay` and `BeginTextLabels` close their layer and fill it transparent unconditionally, and `ChartImage` copies the chart and paints the label image whenever that image exists. On a large window all of these are full-image passes that produce nothing.

My plan is to let `NewChartImage` take the fill colour. A layer then records whether it is still blank, and a surface reports through a `drawn_` flag whether anything was drawn or cleared on it. `Wipe` fills a layer only when it may hold something. `BeginDrawing` skips the white fill. On a reused image it issues `Clear(kWhite)` on the surface, so the clear the drawing itself starts with replaces that owed clear. A freshly made image is already white and needs nothing. For this to work, a second `DoClear` must drop the still-owed clear instead of settling it through `Flush`. `DoSetClip` must flush only batched lines, not the owed clear, because a clear covers the whole image under any clip. That is why I split out `FlushLines`.

There is a visibility edge case. While a surface is open, the image may still hold the previous frame with a clear pending. So `paintEvent` has to call `SettleClear`, which becomes public. `Shows` must also count an open surface that has drawn as showing. Tests should check that the pixels match the old behaviour, that a clip set right after a clear still clears everything, that two clears in a row end in the second colour, and that a blank label layer leaves `ChartImage` as the plain chart.